A connection's transactions today are only bookkeeping. Begin, commit, rollback and savepoints move a counter and a list of names, but no table is written inside them, so nothing is ever committed or undone. We now want INSERT, UPDATE and DELETE to change tables on a connection. The records they touch should be locked, and the changes should belong to the connection's transaction and savepoints. Each table file should have one writer per connection, shared by every statement and cursor on that connection. Cursors should notice when a new writer appears without costly checks.

At present `Connection::begin` just increments `transactions_`. `commit` fails with `kErrTransaction` when the count is zero and clears `savepoints_` once it falls back to zero. `rollback` zeroes the count and the list. `savepoint` requires an active transaction and a non-empty name. `rollbackTo` with an empty name performs a full rollback. Otherwise it searches the savepoints from newest to oldest, comparing case-insensitively, and trims the list so the named one is kept, or it fails. None of this touches data, because the connection never holds anything that writes.

I want to move that logic into a separate transactions object, with the connection's methods reduced to thin forwards. The reason is that undoing work needs knowledge of the tables written and somewhere to keep state, and that does not fit into `Connection`. I construct it from the dictionary's path when a dictionary exists and from the folder otherwise; it probably anchors its own files there. That constructor reads `folder_` and `dictionary_`, so `transactions_` must be declared after both. In the header it goes near the end of the members.

Next to it I add a per-file cache of writers, keyed by file path and guarded by the existing `mutex_`. On the first request for a file I open the store with `TableStore::openForWriting` using `lockWait()` and attach record locks through `LockFile::open(store->path(), true)`. I hold the mutex for the whole open so two statements cannot create two writers for one file. The catch is that a slow lock wait then blocks other lookups on the connection. A lookup that does not create anything returns null when the file has no writer. Each new writer bumps an atomic generation counter with release ordering. A cursor can read it with acquire ordering and search the map only when the value has changed, which keeps the mutex off its read path.

The SQL side also needs the value binder from the table store to be shared, and the statement runner has to note which records each statement changes. Tests should check several things. Two requests for the same file return the same writer and raise the generation only once. The lookup returns nothing before the first write. Commit or rollback with no active transaction still fails with `kErrTransaction`. Finally, rolling back to an unknown savepoint still fails, while rolling back to a known one, in any letter case, still works.